The walk-type windows (the live Walk Test and the three log viewers) are told which one they are by a plain int taken from an unscoped enum. Nothing stops a caller from passing any integer, or a value from some unrelated enum, into the window constructor or the playback entry point, and the compiler gives no warning. I want the four windows named by a proper type, so that only one of these four can be passed and a mistake is caught at build time. Behaviour must stay the same: same log kinds, captions, object names and graph set-up.

At present the header declares an unscoped `WalkViewMode` enum holding four values, `kWalkLive` through `kTimeDomainViewer`. Every function that takes it takes an `int mode`. That includes `LogKindOfWalkMode`, `PlayWalkLog`, the dialog constructor and its helpers for caption and object name. In the playback file, the mode picks the log kind: background gives `kLogNorm`, time domain gives `kLogSpec`, and everything else gives `kLogWalk`. It also decides whether traces are pre-sized and filled record by record or go through the time-domain reducer, and whether records are fed to the event finder. All of these are equality checks against the enum constants, so the int carries no meaning that an enum could not carry.

The weakness is the `int`. A value outside the four falls through to the walk defaults without complaint. Unscoped enumerators also leak into the `zr` namespace under names like `kBackgroundLogViewer`, and those read much like the log-kind constants they sit beside. I'll use an `enum class WalkWindow` with `Live`, `WalkLogViewer`, `BackgroundLogViewer` and `TimeDomainViewer`, and pass it by value everywhere. I could instead keep the unscoped enum and just change the parameter types. That would still let the enumerators convert to int silently and pollute the namespace, so the scoped form is the better fit. Since the parameter changes, I'll rename the helper to `LogKindOfWalkWindow` to match. Its mapping stays exactly as it is. In the dialog I'll rename the member `m_mode` to `m_kind`, so it doesn't sit next to `SetTimeDomainMode` looking like a mode flag.

The playback logic itself doesn't change. Every `mode == kX` becomes `window == WalkWindow::X`, and the defaults stay in the same places. `Live` still falls through to the walk log kind in the helper. In `CaptionOfWindow` and `ObjectNameOfWindow`, the `default:` branch still covers it. I'll keep those defaults rather than spelling out `Live`, so the returned strings are unchanged. Anything that stored or compared the mode as an int has to move over too. That means the dialog's callers where the viewers are created, which probably live in the main window and still need a look, and the fuzz harness loop, whose loop variable becomes `zr::WalkWindow`.

The existing playback test covers the behaviour. It checks an empty walk log, a 1203-record walk log with progress of 1204 blocks, the background and time-domain viewers rejecting a walk log with `kLogInvalidType`, a missing file giving `kLogCannotOpen`, and the time-domain reduction to `{52, 33}` with 600 ms per point. It only needs its arguments switched to the scoped names, and it should pass unchanged. That confirms the mapping from window to log kind survived the switch for the walk and time-domain viewers.